Integers padded with leading zeros, which the format allows to any width, are taken one byte at a time, so a long run of zeros is slow to read. Both the 32-bit integer scan and the cubesum number reader should get through such padding quickly, even across buffer refills.

Today `scan_int_bytewise` starts `magnitude` from the first digit and then calls `in.get()` once per byte. Leading zeros therefore cost one `get` each. That is correct, since zeros never push `magnitude` past `kPastRange`, but it is slow when the padding runs to hundreds of thousands of bytes. `Reader::read_bits` has the same per-byte loop. I want one shared helper, `skip_zeros`, declared next to `skip_space`. It works on the buffer directly: it compares eight bytes at a time against the '0' pattern through `memcpy`, finishes the tail byte by byte, then advances. If it stopped exactly at the buffer's end it refills and goes on, and it returns when refill fails. Both callers invoke it only once the first digit is '0', so the existing loop then reads the first significant digit, or the end.

Tests should pin down several cases: zeros-only and negative-zero values give 0; a long-padded 2147483648 is still out of range; "000…0x" yields 0 and then reports the 'x'; and padding longer than two blocks, both for `scan_int` and for cubesum with one and two threads. The faster path inside `scan_int` probably hands such input to the bytewise version, but that still needs a look.